The three-row copy pass is the memory baseline for the row kernels. Today it always reads and writes one interior row at a time. Some kernels work down the image two rows per pass, so for them the baseline measures a different access pattern than the one they use, and the comparison against them is off.

The pass should also be able to run in pairs of rows, with the output unchanged. The benchmarks and the explore timings should use each kernel's own rows-per-pass setting, and the single-core benchmark should report the paired form beside the single-row one.

Right now `interior` walks y from 1 while y + 1 < height. For each row it ORs the 16-byte vectors of the row above, the row itself and the row below. It widens the result to 32-bit words with `store_words`, finishes the columns left over with `three_row_word`, and fences once at the end when stores are streaming. Kernels that go two rows at a time step through memory differently: they visit both rows at the same x before moving on. So the single-row pass is not a fair baseline for them.

I'll move the per-row body into a helper templated on the number of rows handled together. Inside each 16-byte step of x it loops over those rows, so a pair is read and written side by side, and each row's scalar tail runs afterwards. `interior` takes a rows_per_pass argument. When it is 2, it steps pairs while y + 2 < height, which keeps y + 1 an interior row. Any leftover row, or any other value, goes through the one-row instance. The fence stays a single one after all rows. I prefer a compile-time row count to a runtime inner loop bound, so the one-row path compiles to much the same code as today.

The argument has to go through `three_row_interior`, `three_row_pass` and `three_row_pass_all_cores`. In the all-cores version each band calls the interior with its own shifted base and height end - first + 2, so pairing happens inside each band, and a band with an odd count of interior rows ends with a single row. The benchmark takes the value and registers both forms for cached and streaming stores, with the paired one under its own name. `time_pairs` reads rows_per_pass from the variant's kernel so the limit pattern matches the kernel being costed.

The test should compare both row counts against the plain OR on one core and in bands. It needs both an odd and an even number of interior rows: 80 x 9 gives seven, and I'll add 112 x 6 for four. The existing small heights of 1 and 2 show that a pass with no interior rows writes only the edge rows.